The standalone virtual brick always runs one fixed RCX firmware, so there is no way to try RCX 2.0 behaviour against it, or to pick RCX 1.0 on purpose. A `--firmware` option should take 3.09 or 3.28, with 3.28 as the default, and reject anything else. When a task on the brick stops, a line saying so should appear on stderr.

Right now main builds VirtualBrick::Options from only the CyberMaster switch and the echo flag, so the firmware is whatever the brick defaults to. The existing tarvexctl test expects "Firmware: 3.09 (ROM 3.01)" from the virtual port. I'll add a `--firmware` option with a default of "3.28". A value of "3.09" sets options.firmware to RcxFirmware::V309. Any other value except "3.28" writes an error to err and exits with code 2. I compare the strings exactly instead of parsing numbers, because only these two firmwares exist and a loose parse would accept nonsense like "3.2". This relies on Options gaining a firmware field that defaults to the 3.28 image, which I still need to check in the brick code. The ctl status output now formats versions through a shared versionText helper, and the expected status line in the test changes to 3.28.

I also want task-stop events to be visible. The brick calls the listener on its machine thread, so I won't write through the main thread's QTextStream. That stream is probably not safe to use from another thread. Instead I'll send one whole line per fprintf to stderr and flush it right away, so lines don't interleave. Tests should pin the 3.28 default, the 3.09 choice showing up in status, and the exit code 2 for an unknown version.